The monitor programs are always screen programs today. If I pipe one into `tee` or a file, it starts a full screen that nobody can see, and there is no way to send a few commands or log watch-page values from a script or cron job. I want a screenless way to run the monitor. `--exec CMD` (repeatable) and `--exec-file FILE` should run commands and print each one with its reply. `--watch NAME` should sample a watch page as CSV. Each should report meaningful exit codes. A monitor started with its output redirected and no mode chosen should refuse with a clear hint instead of running unseen.

Right now run_monitor_program parses the command line and checks the link options. It then calls rt::start_program with the caller's main_routine and a single installer lambda that sets up the serial devices from the port map and link options. Nothing in it looks at whether standard output is a terminal. With the Automatic front end, a redirected stdout probably falls through to some screen that is never shown. Meanwhile the command line now carries a scripted run description (command_line.scripted) and can pick a Screenless front end, but this entry point ignores both.

The plan is to pull the serial installer out into a named `installers` vector so that both paths install the same devices. When command_line.scripted.active() is true, I first turn the run into commands with script_commands. That call can throw std::runtime_error, for example for an unreadable exec file. I report it as "program: message" on stderr and return kUsageExitCode rather than a fatal code, because it is a problem with what the user asked for. Then I build a ScriptedSession from identity.kind, the program name, the run and the commands. I start the program with the session's main_routine in place of the interactive one, and map the runtime's code through session.exit_status. That lets the session produce the 3 for refused or unanswered commands that the help text promises.

For the unscripted case I add runs_unseen. It is true only when the front end kind is still Automatic and isatty(STDOUT_FILENO) fails. An explicit --ui tty, sdl or headless is respected, so someone who really wants the headless screen with a pipe can still get it. The refusal message names --exec, --exec-file and --watch as well as --ui, and ends with the usual "Try '--help'" line, and the run exits 2. I check this after the scripted branch so that scripted runs into a pipe, their normal use, are not refused.

Tests should cover several things. A redirected stdout with no options gives exit 2 and the hint. The same with --ui headless still runs. A missing --exec-file gives exit 2 with the program-name prefix. A scripted run installs the serial devices and passes the session's exit status through.